When the game crashes, the player loses everything since their last save and has nothing to send us. We want the next start to say once that the last session ended in a crash. It should offer to load the colony as it was just before the crash, and it should name the two files (the saved game and a log of why it died) so they can be attached to a report. After that, the start screen must go back to its usual offers and never list the crash save as a game to continue.

This file holds the UI tests for the start ("hello") form and for settings. ShowHello today only looks at the latest playable save and the scenarios. Nothing covers a crash. The main form is gaining an OfferCrashSave step that runs before anything else in ShowHello. It fires only when both Crash.dat and Crash.log exist in the save folder. It remembers which crash it has already told of by storing the log's UTC modification time, in ISO form with milliseconds, in a new settings field, CrashSeen. A flag in the save folder would go stale. The log's own timestamp marks each crash apart, so that key is the natural one.

The test I need writes a crash pair by hand: a save taken while Money is 4321, then a log with a SIGSEGV cause. It then changes Money to 5 and calls ShowHello. In the message box, the last two lines of the label should be the two full paths. After Enter, ShowHello returns true and Money is back to 4321. CurrentFile must stay empty, because a crash save is not the player's file and saving must not quietly write over it. A second ShowHello must not ask again. It should show the ordinary hello dialog with the "lb2" label hidden, since LatestPlayable has to skip Crash.dat. After Escape, ShowHello returns false. I am not sure the paths here need native separators. On the platforms the tests run on they probably match folder.filePath.

CrashSeen is a QString. That breaks the generic settings test, which flips each field that has no branch of its own between its Min and Max. For QString it needs its own branch that sets a plausible timestamp, so the test still sees the field kept under its own key.